The PDF file output carries its own copy of the work-file machinery: it picks a random `.part` name next to the target, locks it, and sweeps away `.part` files left by runs that ended abnormally. The project already has `LockedWorkFile` for exactly this, so the two copies can drift apart. PDF output should rely on the shared implementation. Users should see no difference: a replaced PDF keeps its permissions from the first byte, an existing file is replaced in one step, and leftovers from crashed runs are still cleaned up without touching a print that is still running.

Today `PdfFileOutput` does all of this by hand. `openWorkFile` tries up to 16 random names built by `workFileName`. It opens each with `O_EXCL` and mode 0666, then takes an `flock` right away so that no other run mistakes the file for an abandoned one. If the target already exists as a regular file, it `fchmod`s the work file to that file's mode. Before that, `removeAbandonedWorkFiles` scans the folder with a regular expression and unlinks any matching file it can lock. `deliver` fsyncs and replaces the target with a raw `::rename`, and `discard` unlinks the work file and closes the handle. It keeps `m_workPath` and `m_workHandle` itself.

`LockedWorkFile` already covers the same ground. Its `create` calls `remove` and `removeLeftovers`, then opens a random name made of a folder, a prefix and a suffix, using `O_EXCL` and `O_NOFOLLOW`. Its destructor also removes the file. Two things are missing for the PDF case. First, it hard-codes mode 0600, while a PDF the user keeps must get normal permissions. Second, it has no way to hand the file over to its final name. So I give `create` a `mode_t` parameter. I also add a rename-to-target operation that does the one-step `::rename`, moving the "QFile::rename never does this" comment with it. On success it closes the handle and clears the path, so a later `remove` does nothing.

With that in place, `PdfFileOutput` holds a `LockedWorkFile` built from the target's folder, the file name plus a dot as prefix, and ".part" as suffix. I expect this to give the same name shape as before, but `removeLeftovers` needs a look to confirm it matches those names the way the old regular expression did. `openWorkFile` calls `create(0666)` and keeps the `fchmod` of the replaced file's mode. `QFile` still opens the handle with `DontCloseHandle`. In `deliver` I close `m_work` before the rename. This flushes nothing new and leaves the descriptor open, which matters because the lock must stay held until the rename succeeds. `discard` reduces to closing `m_work` and removing the work file. The helpers, the extra includes and `removeAbandonedWorkFiles` all go, along with their declaration and the two members in the header.

I prefer this to keeping the local loop and only borrowing the leftover sweep. Splitting the protocol would leave two places deciding when a file counts as abandoned, and that is the drift I want to end. One behaviour changes: the work file is now opened with `O_NOFOLLOW` and read-write, where before it was write-only. Neither should matter for writing a PDF.

Edge cases follow. If the rename fails, the work file must still be unlinked. `discard` handles that, because the rename operation clears the path only on success. An empty target gives an empty `m_target`, and the work-file folder is then computed from that. This is probably unreachable past `checkTargetKind`, but it is worth checking. Any other caller of `create` now has to pass a mode, presumably 0600 to keep its current behaviour, so those call sites need updating.

Tests should pin down the following. Replacing a file with mode 0640 yields 0640. A new file gets 0666 under the umask. A failed write leaves no `.part` behind. An unlocked leftover is swept, while one locked by a concurrent output survives. Delivery replaces an existing target in one step.